The comment on writeHistoryText describes how groups appear by quoting one group's literal text, "杀合值 (tail)". It reads as if every group prints that way, and it goes stale whenever that entry's caption or key changes. It should describe the format in general terms.

The comment on writeHistoryText says each group in the text report appears as "杀合值 (tail)". That is one group's caption followed by its key in parentheses, and a reader could take it as the only thing ever printed. It is also a literal copy of values that live in the condition table. I am also dropping the concrete examples from the key, caption, option and example comments on ConditionEntry, so this header and the fileKey and control comments would be the last places quoting one entry's data. I am leaving the fileKey and control examples on ConditionEntry as they are.

The fix is wording only. I will state the rule instead of an instance: caption, then the key in brackets. The rest of the comment stays: the per-draw line, the blank line, the summary, wide-character alignment, the trailing line break and false on a failed write. No behaviour changes, so no test changes. Any existing test of the report text still pins the caption and key pairing.